The main window finds the user's config and data folders from the process environment on its own, so a window built in a test reads and writes the real user's settings and recovery copy. It also holds the open program's file name, caption, unsaved-changes mark and recovery copy itself, mixed in with unrelated window logic. Start-up should hand the window its folder, its settings and the data folder to use, with an empty folder meaning no recovery copy. The program's document handling should live apart from the window. The help window should get its compound commands from the language already applied, not from a second read of the language files.

Today the MainWindow constructor builds its Settings from PathBytes(folder.path), folder.besideProgram and FindUserFolders(ProcessEnvironment()).config. WatchChanges does a second environment lookup to place the RecoveryCopy in the user's data folder. Every test that writes MainWindow(session, appFolder) therefore works against whatever the machine's environment points at, and it cannot turn the recovery copy off. The fix is to decide these things once at start-up. I'll pass the window a context holding the ProgramFolder, the ready Settings and the user data folder as a std::string, where an empty string means no copy is kept. Tests then build one through a small helper that takes the language folder.

The other half is that MainWindow owns too much of the program's life. FileCommands keeps the file name. titleText_ and MaxTitleLength build the caption, UpdateCaption adds the "*" for unsaved changes, and WatchChanges ties modificationChanged and contentsChanged to the recovery copy. OfferRecovery puts a left-behind program back into the editor. I'm pulling all of that into one document object that holds the editor and the data folder and sets the caption through a callback, so the window sees only New, Open, OpenFile, Save, MayGiveUp, OfferRecovery, ShowCaption, UseLanguage and TitleText. I could keep FileCommands and inject only the folders, but then the caption and the recovery copy would still be spread across the window. Those are exactly the parts that follow the document's state.

The window keeps what is really its own. MakeNewProgram mixed document work (StartNewProgram, ForgetFile, the caption) with window work (SetMode(false), focus, ResetField). I'm splitting off the window part as StartAfresh. New, Open and OpenFile call it when the document reports that another program is now in place. For that to hold, the document has to ask about unsaved changes itself, which MayGiveUpProgram used to do in the window. ConfirmClose keeps its own question, then asks MayGiveUp. The WindowActivate event now asks the document to show its caption again.

Order matters in a few places. The document is created after BuildLanguageMenu, and labelled_.mainTitle can only point at its title text once it exists. That means it is still unset during the first ApplyOptionalTexts with empty texts, so I need to check that nothing there writes the title. ApplyLanguage now calls document_->UseLanguage, so I have to confirm that nothing run before the document exists, BuildLanguageMenu in particular, applies a language. In the destructor, the old disconnect gives way to resetting document_ explicitly. The recovery copy has to be gone before the editor's text is torn down, and the member comment records that the document comes after the editor.

While I'm in ApplyLanguage: the help dialog is found with a qobject_cast from QDialog* and is then given ReadLanguage(PathBytes(appFolder_), n), a second read of the same files. If I type MainWindowDialogs::help as HelpWindow*, the cast goes away, and texts_ can be handed over directly because it has just been applied. The header needs the forward declarations changed to match, with HelpWindow added and FileCommands and RecoveryCopy dropped.

Tests need the new constructor everywhere MainWindow is built. They should still pin the starting title "Tarvo ver. 2.0  [Tarv0001.trv]", both after construction and after activation. Tests should also check that the "*" appears on an edit and goes away on save, that a recovery copy is written only in the given data folder and never when that folder is empty, and that New and Open leave the window in automatic mode on a fresh field.